The window-level tests run the real window against a simulated board. None of them checks that the receive array can be calibrated, or that a calibrated array places a target at its true azimuth. The unit tests cover calibration, transmit steering and the target table one piece at a time. Nothing shows that they work together when the board sends eight receive channels with phase errors and a target off boresight. I want an end-to-end check of that. It should run the receive calibration from the menu, confirm the measured phases match what the board injected, steer the transmit beam onto the target, and see the "目标" table report the target at its azimuth.

The test file already has a `BoardWindow` fixture that launches the simulator with options, builds the main window and waits for frames. `BoardWithBadFrames` shows how to override `simulatorOptions()` for one scenario. I can follow that pattern with a new fixture. It starts the simulator with rate 0, one target at 30 degrees (the `--target 37,937.5,0.25,30` tuple), and per-channel receive phase errors of 0,25,-10,40,5,-30,15,20 degrees.

The window now loads a saved receive calibration at startup. Its path comes from `calibration_file::defaultPath`, which probably resolves under the user's config directory. Triggering `Cali_receive` probably writes there as well. Left alone, the test would read and clobber the developer's real calibration. So the fixture sets `XDG_CONFIG_HOME` to a `QTemporaryDir` before `BoardWindow::SetUp` runs and unsets it in `TearDown`. I still need to confirm that `calibration_file` actually honours that variable, likely through QStandardPaths. I assert the directory is valid and the `setenv` succeeds, so a failure there reports clearly instead of writing somewhere unexpected.

The order of steps matters physically. The calibration is measured on the direct path, so the transmit beam has to be unsteered at that point, when all eight channels add in phase. The test steers afterwards. 30 degrees is where the unsteered array has a null, so the target only appears strongly once the transmit beam points there. The sequence is therefore: wait for both devices in `deviceSel`, click send and receive, and wait for a few frames from "0_Device". Then trigger `Cali_receive` through `Automation::trigger`, capturing stdout so its printout doesn't clutter the run. Next read `runtimeController()->receiveCalibration()`. Finally set `spinBox_txSteer` to 30, which drives `applyTransmitSteering`.

There is an edge case: the board build may deliver frames with only one receive channel. `showFrame` keeps `array_frame` only when `arrayChannels == NUM_CHANNELS`, so a null `newestArrayFrame()` means there is no array data. In that case the right outcome is a GTEST_SKIP, not a failure.

The phase comparison has to wrap. Calibration phases may come back offset by 360 or expressed as negatives, so I compare with `std::remainder(applied - injected, 360)` against zero, allowing 3 degrees. I report the channel index on failure. The sign convention, whether the calibration equals the injected error or its negation, is something I must check against the runtime. The test assumes they are equal.

For the azimuth, the test switches `tabWidget_main` to index 2 and `tabWidget_detect` to `tab_targets`, so the table is probably refreshed only while it is visible. It then waits until row 0 has a numeric azimuth in column 5 within 2 degrees of 30 and `latestFrame().calibrated` is true. Requiring the calibrated flag keeps an early uncalibrated frame from passing by luck. On failure the message prints the cell text or "no rows". The test needs new includes for automation, runtime, QSpinBox, QTabWidget, QTableWidget, cmath, cstdlib and optional.